Opening or merging a figure file does more work than it should, and a failed open can lose what is on screen. Today the figure is recomputed after reading the first file, then again after a merge, and in the editor a file with complex steps is redrawn a second time when the zoom is applied. A failed open or merge also redraws and updates the file-name panel anyway. I want each successful load or merge to end in exactly one recompute and redraw. A failed load or merge should leave the figure, its name and its view untouched.

At the moment ReadKVFigFile does three things. It empties the figure with NewFigure(fig.figureCapacity), it calls io.Read, and it runs RecomputeAll. Callers cannot use the read on its own, so the merge command in the command-line tool recomputes once after LoadFigure and again later. Session::ReadFigure calls RedrawAll, and then ApplyComplexZoom, which redraws again. Because NewFigure runs before the read, a failed read probably leaves an empty figure, even though the comment in ReadFigure says the figure stays as it was. MergeFigureCommand redraws and resets the panel text even when the merge fails.

I'll remove ReadKVFigFile and let callers call io.Read directly, so reading only reads. Whoever reads does the single recompute afterwards. That means LoadFigure recomputes and the merge path recomputes once at the end, and the session gets one helper that zooms first and then redraws once. I still need to check that FigureFileIO::Read resets the figure itself and only commits on success, because with NewFigure gone nothing else empties the figure first. Keeping a "read then recompute" wrapper here would have been simpler, but then merge would still recompute twice. I also update the header comment and drop the declaration.

While I'm in Merge, I'll stop writing the step arrays directly. The copy currently sets stepKind and stepKindId separately, and it writes stepParents and stepOutputs through their indices. Routing these through SetStepKind, SetStepParent and SetStepOutput probably keeps the kind id and any per-step bookkeeping consistent. ReadObjRef will return the reference so that ParseFigure can feed it to those same setters. Tests should check three things. A failed open keeps the previous figure and its name. A merge of two files gives the same result as before with one recompute. A merged step's kind id matches its kind.